Several property dialogs (the frame dialog, the field dialog, the copy dialog, the document dialog, the page list and others) each build the same small "..." picker buttons and the same Ok/Annuler pair by hand. They also wire up the shared conditions grid field by field, and copy the working conditions back or drop them in a hand-written sequence. The copies are drifting and are easy to get subtly wrong, such as a missing autoDefault or a grid left pointing at freed conditions. I want these dialogs to share one consistent way of doing each of these, with no change in visible behaviour.

Right now frmFtCadre::construire builds each colour-row "..." button by hand: a QPushButton of fixed width 28 with autoDefault turned off. The bottom row is also hand-built, with an "Ok" button set as default, an "Annuler" button with autoDefault off, and both added to the stretch layout. Form_Load clones the frame's conditions into x_Cadre_Travail. It then assigns Grille->x_Conds, a presélection lambda and an editor-opening lambda as three separate fields, and calls fm_Remplir_Grille_Conditions last. fm_Enregistrer_Cadre clears the real frame's Conds, clones from the working copy, nulls the grid pointer and resets the unique_ptr. reject does the last two of those steps.

frmFtChamp, frmExemp, frmFtDoc and frmListePage repeat the same patterns almost word for word. That is the real problem. Each copy can forget a step, and the order matters. The grid must stop pointing at x_Cadre_Travail->Conds before the working copy is freed. Filling the grid before the pointer and callbacks are set would show nothing, or would call an empty function.

I'm moving each pattern behind one call. For buttons, fd_Petit_bouton(parent, text, width) covers the small picker, and ajouterBoutons(layout, ok, okText, cancel, cancelText) covers the pair. On the grid side, fm_Brancher takes the conditions pointer, the presélection callback and the editor callback, and fills the grid itself. fm_Rendre takes the target object, its Conds and the working unique_ptr, and does the RemoveAll/CloneConds/unhook/reset sequence. fm_Lacher unhooks and resets only. I'm putting the grid lifecycle on the grid, not in a free helper, because the grid owns x_Conds and is the thing that must not dangle. I could have kept the public fields and only added a helper for filling, but then the ordering would still live in every dialog.

Edge cases: frmExemp has no presélection logic, so fm_Brancher has to accept an empty callback ({}) and must not call it. fm_Rendre must work for both ClaCadre and ClaChamp. Their CloneConds both take a pointer to the working object, so a template or shared base is probably needed. I'll check that. The label texts differ ("Ok" here and in frmFtDoc, "OK" in the field, copy and page-list dialogs), so ajouterBoutons takes them as arguments. The connects after construction still need Btn_OK and btn_Annuler filled in, so the helper has to set them through reference parameters. In fm_Enregistrer_Cadre, the conditions have to be handed back before the text-control zoom code and everything after it, just as they are now.

Tests should check that after Ok the frame's Conds match what was edited in the grid. After Annuler the original Conds must be untouched and the working copy gone, with the grid no longer pointing at it. Opening the dialog should fill the grid straight away. The Ok button should stay the default, and neither the "..." buttons nor Annuler should become default on Enter. The picker buttons should stay 28 wide.